The X11 clipboard backend does its own hand-off of text from the selection-reader thread to the GUI thread, using a mutex, pending fields and a queued signal. Other backends probably need the same logic. The X11 backend should reuse one shared, thread-aware hand-off, with no change to how it behaves: coalesced updates, the latest text winning, and one changed() per delivery.

Right now X11Clipboard connects its private textArrived signal to takeArrival with a queued connection. The reader callback, which runs on the reader thread, locks m_mutex and stores m_arrivedText and m_arrivedChange. It emits textArrived only if m_arrivalPosted is false. This means a burst of arrivals collapses into a single queued event that picks up the newest text. takeArrival then moves the text into m_text, sets m_textChange, clears the posted flag, and emits changed(). None of this is specific to X11, so I'm moving it into a ThreadedClipboard base class with a deliver(change, text) entry point.

The constructor then derives from ThreadedClipboard and gives the reader a lambda that only calls deliver. I'm building m_reader in the initializer list so the base is already fully constructed before any callback can arrive. The header also changes: takeArrival, textArrived, m_mutex, the arrived/posted fields and probably m_text/m_textChange move into the base, and the text accessors may need updating. The destructor still has to stop the reader before the base tears down its state, and I need to check that. Tests should pin down three things: many rapid deliveries from another thread give one changed() with the last text and change id, a later delivery after that is handled produces a new signal, and delivery after destruction never fires.